Archives from streaming writers such as bsdtar, Go's archive/zip and Info-ZIP writing to a pipe put every entry's sizes only in the central directory and in data descriptors. When such an archive sits behind a stub whose offsets were never adjusted, or its end record counts one entry too many, the reader should still read the sound directory where it stands and extract every entry. Zip64 end records with wrong offsets should not trip it up. When a damaged directory forces a scan of local headers, one streamed entry of unknown size should no longer end the scan and lose every entry after it.

When the directory is damaged and the catalogue is rebuilt from local headers, the reader now stops at the first entry with flag bit 3 and a compressed size of 0 in its local header. The walk steps only 16 bytes past it and ends there. The existing test says so: the archive without its headless directory gives only "one.txt". For streamed archives this drops everything after the first entry. Every entry in them looks like that, so the rebuilt catalogue is almost empty.

I want the walk to go on. For such an entry it should look for where the data ends. Stored data ends at a descriptor whose distance and CRC confirm it. Deflated data ends where the inflater stops. If no end can be found, the entry keeps no sizes and the walk picks up at the next local header. The entry needs a flag for that, SizesUnknown, and both header loaders must clear it along with the other per-load state, so a reloaded entry does not carry it over. Descriptor reading belongs in its own place, because it has four forms: signed or unsigned, with 32-bit or 64-bit sizes. Twelve zero bytes only count as an empty descriptor when a record follows them. I change the old test to expect all three names, SizesUnknown on the first entry but not on the second, and the second entry at the offset its central record states.

The second case is a directory that is sound but no longer where the end record says. This happens when a stub is prepended without fixing the offsets, or when the end record's entry count is one too high. The right answer is to find the directory where it actually stands, shift every stated offset by the stub's length, and not mark the archive improper. The test should build this with the real tools. Piping through cat makes bsdtar and Info-ZIP stream their entries. Go needs a small program using archive/zip and a private GOCACHE and GOPATH. For each tool I try a 2000-byte stub, a count one too high, a stub on a file named setup.exe (which probably goes down the self-extractor path), and a 70000-byte stub combined with a bad count. I check that ImproperArchive is false, there are six entries, the first offset equals the stub, all six extract with no skip callbacks, and the tree compares equal. The whole test skips if any tool is not installed. The fixture covers edge cases: an empty file, a subdirectory, and binary data containing a local-header signature.

Zip64 end records need the same care. One test sets the stated directory offset to 2^63, far past the end of the file. Adding the stub length to that, or comparing it with the file size, must not overflow. The other case is a Zip64 archive moved behind a stub. Both should read without being marked improper and should extract b.txt intact.

One more interaction needs a look. For a stubbed ".exe" with a broken third central record, the rebuild scan may start at a fixed point in the file. The test's comment speaks of a stub before byte 14000. The scan must start no later than the earliest local header that the readable central records named. Otherwise the leading entries are lost. The test expects the three names, the first entry at offset 2000, and VersionMadeBy 20 from the first central record merged in.

This file also needs the map header for the fixture table. I will check that the Put16, Get16 and Get32 helpers and ToolAvailable are already in the shared test support.